Plotting a month of telemetry readings as a line series is slow and memory-hungry. The series fetches every row of the query into the dataset and turns each cell into text before parsing it back into a number or a "yyyy-mm-dd hh:nn:ss" date. With around a million readings this holds a million rows of strings in memory only to discard them, and it re-parses the same date on every row. The chart should build its points straight from the database results, keeping only the points. The values must stay exactly as they are today.

Today TLineSeries::CheckDataSource clears its points, calls query_->FetchAll(), and then walks RecordCount() rows. It converts Value(r, xf) and Value(r, yf) through TryReadValue, which takes a String and tries first a date-time and then a float. Any row where either field fails to parse is skipped. xSorted_ turns false as soon as an x is below the previous one. The cost comes from FetchAll: every row of the result is kept as text inside the query, so a month of readings becomes a million stored strings. Then each one is parsed in full, date part included, although consecutive readings almost always share a day.

I want to stop forcing the full fetch. Rows a grid has already pulled in are still read through Value() as before. The remaining rows come straight from the statement through query_->ReadRest, which hands me each row as a Statement. I need to confirm that ReadRest exists on the query with that signature, and that it leaves the query in the state a grid expects afterwards. The appending logic (sortedness check, push to xs_ and ys_) is shared between the two loops, so it goes into one lambda. I drop the reserve calls because RecordCount no longer tells the final size. Statement now offers ColumnIsNumber, ColumnDouble and ColumnView, so a column SQLite stores as a number is taken as a double with no text at all. For text I read a string_view valid only until the next step, which is why TryReadValue changes to take std::string_view. The existing call sites passing String need a check that they still convert implicitly.

For the common timestamp form I add a small per-column reader. When the text is 19 characters with a space at index 10, the first ten characters are compared to the cached day. Only on a change is the day parsed, via TryReadDateTime. The time part is then read as two-digit hour, minute and second with ':' at indexes 13 and 16, bounded at 23, 59 and 59. The fraction has to match TryEncodeDateTime bit for bit, so I compute it as milliseconds over 86400000.0. I subtract it for negative day numbers, which is probably how TryEncodeDateTime handles dates before its epoch; that needs checking against it. If anything in the fast path fails, including a bad day, I fall back to the full TryReadValue, so odd texts behave as before.

Edge cases: NULL gives an empty view and fails both parses, so the row is skipped as now. There are two separate readers, one for x and one for y, so their day caches don't trample each other. Only the day_ string is kept between rows, not a view, because the buffer dies at the next step.

Tests should pin down several things. Fast-path values must equal TryReadValue's result exactly across many times of day, across day changes, and for a date with a negative day number. Numeric columns must plot as-is. Malformed times such as 24:00:00 or "12-30-45" must fall back rather than produce garbage. A query partly fetched by a grid must yield all rows once, in order, with xSorted_ correct across the seam between the two loops.